Screen-reader users can't tell what the controls in the editing windows are. In TfmNew, fmInform and fmSetParams, the buttons, text fields, pick lists, grids and the cell editors that open inside grids are announced with no name. Every control in these three windows should carry a meaningful accessible name. A test should fail if any control is left unnamed.

Most controls in these windows probably get names set where they are built. The gap I'm sure of is the grid cell editor. TInformDelegate::createEditor creates a QLineEdit or combo for the cell and, for a line edit, sets its max length, but it never names it, so assistive technology announces an anonymous field. The column header already holds the right label, so I'll take the editor's accessible name from the model's horizontal headerData for that field. I prefer that to a fixed string per editor type because it stays correct whichever column is being edited.

To stop this from coming back, I'll extend the existing Editing test that already drives fmInform and fmSetParams. It will also create a TfmNew, walk every child widget of the three windows, and require a non-empty accessibleName on each button, line edit, combo box, item view and plain text edit. The edge cases are widgets Qt makes for itself, which the window can't name. These are viewport children of item views, QHeaderView, objects named with the "qt_" prefix such as menu-bar parts, and the line edit that sits inside an editable combo box. I'll skip all of those. Each failure message will print the window's objectName and the widget's class so the unnamed control is easy to find. Any remaining unnamed controls still need a look and a name before the test passes.